Path-name helpers (file name, parent) and lossy UTF-8 conversion exist in more than one place: an ops-level set, a CLI-only lossy converter, and the core library's versions. Callers disagree on which to use. The goal is one shared implementation in the core library for every layer, so the behaviour can't drift and there is one place to test it.

In this file, collect_inputs builds the progress model by walking each input. It names the root from ops' file_name, converted with ops' lossy_utf8. It names each child by joining the parent's name, a slash and the lossily converted child name. Then it sorts the items by byte order of those names. The core library already provides kzq::path_file_name and kzq::utf8_lossy, and other files in the same effort (browser, protect, open, run) are switching to them. So this file should call those and drop the ops/path_parts.hpp and ops/text.hpp includes. I'm not adding a forwarding shim under the old names, because that would keep two spellings alive.

The root name only stays the same if kzq::path_file_name matches the old file_name on edge cases. Those cases are trailing slashes and a trailing "/.", where the last name is still returned, and ".", "..", and "/", where nothing is returned and the code falls back to "". The ops PathParts test that covered these is going away, so its table probably needs to live on against the kzq functions. The display names feed the sort, so a test should also check that replacement characters for invalid UTF-8 come out the same, which keeps the order stable.